When a TIFF's strip or tile byte counts are all worked out by libtiff, checking every block against where the others lie takes far too long on files with many blocks, such as 100000 strips. Each check should take a small share of a second.

Spans::read walks each directory in pending, fetches the offsets and counts with all_values, and hands every pair to blocks.add. That function does a push_back into spans_ one span at a time. Before order() sorts them and resizes farthest_, a directory with tens of thousands of strips makes the vector grow again and again. The main cost is probably in reading the file again for each block, which I still need to check in the callers. Even so, building this table should be as cheap as it can be, because it is built once and shared by every block. So I am giving Spans a reserve(more) that reserves spans_.size() + more. I make it relative and not absolute because earlier directories may already have filled spans_, and an absolute figure would then do nothing. I call it once per directory with std::min of the two sizes, matching the loop's bound. The loop's UINT32_MAX cap only means that in extreme cases I reserve a bit more than I use, which does no harm.

The test should build 100000 strips of 16 bytes whose stored counts alternate between 8 and 9, so that libtiff works out 16. It should then check that every block is judged whole, within a processor-time bound far above the real cost.